The traverse window needs to run from its raw inputs: the data text, the type and angle choices, and typed tolerances and start bearing. A bad field should give a clear notice rather than a crash. For a closed loop with a connecting angle, the report's angle sums should count only the checked angles.

At present the header gives runTraverse, which takes already-parsed TraverseOptions, plus traverseSample. The window has combo indexes and free text fields, so each caller would have to turn those into options and handle bad numbers itself. I am adding a text-level entry point, runTraverseTexts, which takes a small struct of the window's inputs and returns a TraverseRun. It never throws. A FieldError from reading the allowance, the relative closure N or the packed start bearing becomes a failed run whose output and notice carry the message. Non-positive tolerances are rejected the same way. Blank fields keep their defaults, and the type index is clamped to 0–2. traverseKindNames gives the combo labels in TraverseType order.

The report has a related problem. A loop can now start from a known backsight (the Loop sample gains a Q point). Its connecting angle has an observed value, but it is not part of the n angles of the check. Summing every observed angle would make the Σ row disagree with fβ. I am giving each TraverseStation a `checked` flag, copied from adjustedAngle. When fBeta exists, only checked angles are summed. Tests should cover this: a loop with a connecting angle whose sums match the checked angles, a blank or negative allowance, a malformed bearing producing failed=true with the notice, and an out-of-range type index.